Several HTTP-level test suites (manifest, gzip/CORS, trace, argument parsing and probably others) each repeat the same scaffolding. Each one builds a router in SetUpTestSuite, starts a test server, deletes it in TearDownTestSuite, keeps static router and server pointers, and declares its own "reply 200" action along with the same set of using-declarations and includes. The copies have already drifted apart: one suite resets the router on teardown and the others do not. I want that boilerplate shared, so each suite only says which endpoints it registers and what it checks, and test behaviour stays the same.

Right now the manifest test's Manifest fixture derives from ::testing::Test. Its SetUpTestSuite loads the "zh" language, makes a shared net::Router, calls registerEndpoints on it and creates a testsupport::TestServer with new. TearDownTestSuite deletes that server. The fixture holds router_ and server_ as static inline members, and every fetch goes through server_->Port(). The file also has a free function named ok that returns zub::Reply(200), plus using-declarations for Fetch, Request, Response, Args and Result. The gzip/CORS suite, the trace suite and the parse-args suite each carry a near copy of this. The trace suite has its own static ok member and also resets router_ on teardown. The gzip suite writes the same 200 reply inline as lambdas.

The cause is that nothing shared exists for "serve these endpoints for the whole suite". Each fixture rebuilds the lifecycle by hand. That makes it easy to get the teardown wrong, or to let the suites handle it differently, as they already do.

I'll put a small support header, served.h, in a zubtest namespace. It will hold a ServedSuite base fixture with a static Serve that takes a registration function over net::Router& and keeps the router and server alive for the suite, and a static Port. It will also provide a shared Ok action, and it will bring Fetch, Request, Response, Args and Result into zubtest, because the suites rely on those names once `using namespace zubtest` replaces the individual using-declarations. The header should pull in the router, request, http client and zub headers, so each test can drop those includes. I could add a helper function that returns a server, but then every suite would still need its own statics and its own teardown. A base fixture with static state removes both.

Inside the manifest file, the fixture changes to derive from ServedSuite. SetUpTestSuite keeps the zub::LoadLanguage("zh") call, then calls Serve(registerEndpoints). I delete the teardown and the static members. Every ok becomes Ok. The get helper and the MockAnswers loop change to call Port(). The other suites follow the same pattern, and the trace suite's inline registrations move out into a free registerEndpoints function.

One edge case is ordering. In the manifest suite the language has to be loaded before the endpoints are registered and the server is started, so LoadLanguage must stay ahead of Serve. Another is teardown. ServedSuite's TearDownTestSuite has to stop the server before it releases the router, and it has to leave the statics clean, because suites deriving from it run one after another in the same binary. Derived fixtures must not define a TearDownTestSuite that hides the base one. The trace suite's SetUp and TearDown are per-test hooks and do not conflict. A test that builds its own net::Router, like GlobalPolicy in the gzip file, stays a plain TEST and only picks up Ok.

Whatever Ok replaces has to be behaviour-identical: a plain zub::Reply(200) with the same Args, ResponseWriter and Request signature. The existing assertions then mean the same thing. The tests themselves serve as the check. Every manifest case, including the mock-answer code and message per language and the gzip and trace cases, should pass unchanged against the shared fixture. Running the suites together in one binary will confirm that one suite's server teardown does not leak into the next suite's Serve.